The functions that normalise a layer's units have no direct tests of their own. Each one (none, unit length, unit sum, maximum, minimum and step) should have its exact output pinned down, including the awkward inputs: all-zero units, a near-zero sum, ties, and a unit exactly at zero. That way a later change cannot quietly alter what a network computes.

Normalise takes a Normalisation value, a pointer to the units and a count, and rewrites the units in place. Its behaviour is probably only checked indirectly, through whole-network or Kohonen results, where a subtle change could go unnoticed. I want a table-driven test next to the Kohonen tests. Each row holds a function, its input units and the exact units it should produce. A plain EXPECT_EQ on the vectors reports all differences at once, and streaming NormalisationName(function) into the failure message shows which row broke. I need to confirm that helper is callable from the test.

I choose inputs whose results are exact in floating point, so equality is fair. Unit length on {-2, 2, 2, 2} has length 4. Unit sum on {-1, -3} divides by a negative sum and so yields positive shares. The edge cases to fix are these. A zero vector under unit length stays zero rather than producing NaN. A sum as small as 1e-36 is left untouched. For maximum and minimum, the first of equal values wins. Step maps exactly zero to 1.